Loading a diary file spends a noticeable share of its time on calls into the XML library. Every attribute lookup, every test for the end of an attribute or child list, and every node check crosses into pugixml through the PLT. The element reader also uses the library's hinted attribute search, which in a checked build first walks the element's attributes to validate the hint. Loading large diaries should be faster, with exactly the same results: the same values read, the same handling of missing and out-of-order attributes, and the same error messages when a required attribute is absent.

TElementReader::Find currently returns a pugi::xml_attribute from FNode.attribute(name, FHint). Callers then test it with empty() or its bool conversion and call value() on it. That is two or three library calls per lookup, and the hinted search itself may scan the whole attribute list to validate the hint in a build with checks. The day-data reader also loops over attributes and children, calling the library once to test for the end and again to read the name or type. My plan is to make Find return the value as a const char*, or nullptr when the attribute is absent. Then Required, TryInt, TryReal, TryText and Has need only a null test.

Inside Find I walk forward from FHint myself. An empty attribute returns an empty name, and no parsed attribute has one, so reading a.name() and checking its first character gives both the end test and the name in one call. If the name is not found after the hint, a second walk runs from first_attribute() up to FHint, so out-of-order attributes are still found. On a match I set FHint to the next attribute, which keeps the written-order fast path. Returning nullptr for absent attributes keeps the error message in Required unchanged. I prefer this to keeping xml_attribute and adding checks around it, because the handle type forces the extra calls on every caller.

In this file, ReadFileList and ReadLinks move to the pointer form. The code becomes a string or a new GUID as before, and the kind comparisons test for nullptr. ReadIndexed drops the separate `a &&` test: it reads the name once, breaks on an empty name, and compares that same pointer. ForEachElement reads the type once, treats node_null as the end, and uses the same value for the element test. Other callers of Find elsewhere in the project probably need the same update, and I still need to look for them.

Edge cases: an attribute with an empty value is still present, and Find returns "" for it rather than nullptr. When the hint is null, the forward walk ends at once and the backward walk covers the whole list. The limit in ReadIndexed still stops early. Tests should cover these cases:
- attributes in written order, shuffled, and missing;
- a missing required attribute still giving the same message;
- an empty-valued attribute counting as present;
- files whose links have a code and files whose links lack one;
- indexed lists shorter than, equal to, and longer than the limit.